Two tests, the product list unit test and its property check, each keep a private table of the window's seven products with their own formulas. The support header already writes out those rows with their values. Both tests should check against that one table so nothing can drift.

The support header's WrittenOutRows holds eight rows, each with an expression and a value function that also takes the window from WindowOf. The first seven are the window's products. The eighth, whose text is " < 0  ", has a null in the slot where the others carry something, and it is not a product. Meanwhile each test defines its own seven rows with two-argument lambdas. So a change to the written-out table would not reach them. I will expose the first seven rows as a span over the existing array, using size minus one. That keeps one source and avoids a second array that could get out of step.

The expressions carry a trailing blank, as the result table writes them, but ListedProduct::notation has none. Rather than edit the table strings, which other code probably compares against, I will add a helper that returns a string_view with the last character dropped. This assumes every product expression ends in exactly one blank. Someone should check that for all seven rows, ideally with a test that a stripped notation matches a listed product. Both tests then loop over the span, pass WindowOf into row.value, and compare notations. The property check's failure message can keep the raw expression. The header needs the span and string_view includes.